Every surface keeps its own font cache, so a chart's panels and labels remeasure and reshape the same text each time they are rebuilt for a screen. Surfaces made by one host should share measured fonts. A font a surface is using must stay valid while other fonts are looked up.

Right now FontCache::Get returns a reference into an entry that holds a shared_ptr<MeasuredFont>. When the cache reaches kMaxFonts, it erases the oldest entry to make room. QImageSurface keeps a raw MeasuredFont* in measured_. With a private cache per surface that was tolerable. Once several surfaces and QtHost::MeasureText feed one shared cache, another surface's lookups can evict the entry behind my pointer and leave it dangling.

So I make the lookup return the shared_ptr itself, as Hold. The entry already owns the font through a shared_ptr, so handing out a copy keeps an evicted font alive for as long as the holder needs it. I keep Get as an inline wrapper that dereferences Hold, so callers that use the font right away don't change. The surface stores the shared_ptr in measured_ and takes an optional cache, making its own when none is given. QtHost passes one shared cache to every surface it makes. I also raise kMaxFonts to 32, since one cache now serves many surfaces. A test should check that a held font stays valid after more than kMaxFonts other fonts are looked up, and that a repeated lookup returns the same object.